The PAXml export gets each day's amounts from named per-category fields (otenkel, otkval, obvard and so on), and it turns seconds into hour text with a rounding helper of its own. Other exports and the printed form now read a day as a net amount plus an overtime array and a supplement array. The PAXml output should take its amounts from that same day data and format hours the same way everything else does, so the transactions agree with the other exports.

Right now PaxmlDocument builds a seven-entry amount table from d.net, d.otenkel, d.otkval, d.obvard, d.obvardnatt, d.obhelg and d.obstorhelg. It then formats each positive amount with a local PaxmlHours. That helper rounds seconds to hundredths of an hour, with half a hundredth rounding up, and prints whole hours, a dot and two digits of hundredths. The day record now carries overtime[] and supplement[] in place of those named fields, as the form drawing code reads it, so the old field names have to go. I'll fill the table in the same order: net, then overtime[0] and overtime[1], then supplement[0] through supplement[3]. That keeps it lined up with settings.codes[a] and PaxmlAmountCount.

I'd rather not keep a private rounding routine. I'll drop PaxmlHours and call the shared EHoursStr(amount, 0), which the form already uses for these same amounts. The "0.00" check stays, and it depends on EHoursStr printing two decimals with a dot and rounding the way PaxmlHours did. I still need to look at EHoursStr and its second argument to be sure of that. A test should pin down the exact hours text for a few amounts, including one that rounds at the half-hundredth edge and one small enough to come out as "0.00" and be skipped. It should also check that each code is matched to the right overtime or supplement slot, and that the document still validates against the schema.